The import's final step rewrites each field's value numbers through the merge maps using one writer per field. On large tables that serial rewrite becomes a bottleneck. We want it able to run in pieces on the worker pool, including filling runs of consecutive ints in parallel. Results must stay identical to a one-writer, one-chunk import for every worker count, on both the window-by-window and whole-column roads, and for both new tables and appends.

Today mpp_memset only does a byte memset over [first, end) of a MemsetParam, and MppMemSet splits that across threads above a threshold. Filling an int array with first, first+1, and so on has no pooled path, yet the rewrite step needs one to build identity-like number runs fast. Rather than register a new engine task, I'll reuse kMppTaskMemset. MemsetParam gets a sequence flag, and when it is set, first and end are element indexes and value is element 0. I'll compute each element in int64_t before casting back to int so that a negative start behaves. MppMemSet must now clear the flag explicitly, because thread params are reused.

The memset tests should also cover the new fill. Below kMiB/4 ints, or with one worker, it runs serially and the counting task sees zero calls. At kMiB/4 and above, it should see n_threads_for_elements(n) calls. Guard elements on both sides must stay untouched. I'll test n = 0, 1, just under, at, and well past the threshold, with starts of 1 and -3.